The karwen application has no icon of its own. Its windows show the platform's generic placeholder in the title bar and taskbar, so the program is hard to tell apart from others. It should carry its own icon, looking sharp at both small and large sizes.

Right now main sets the application name, version and desktop file name, then goes straight on to build the command-line parser. Nothing gives the application a window icon, so every top-level window falls back to the default. Because setDesktopFileName is already "karwen", a desktop environment may find an installed icon by that name, but a build that runs uninstalled gets nothing. I will build one QIcon from two embedded PNGs, a 48-pixel one for title bars and taskbars and a 256-pixel one for larger views. I pass it to QApplication::setWindowIcon so every window inherits it, and I don't set it per window. Adding both files lets Qt pick the closer size instead of scaling one bitmap badly.

The resource paths depend on the images being listed in a Qt resource file, which I still need to check or add. If a path is wrong, QIcon stays empty and nothing fails. The screenshot tool builds its own QApplication, so it needs the icon set too. A test should check that QApplication::windowIcon() is not null and that its available sizes include 48 and 256.